With no camera connected, the main window shows only the "No camera connected" text. It gives no sign of which camera ports the program actually found. The window should also list the ports it discovers, including those from Camera Link serial libraries such as the simulator, so a user can see what is available. This matters most when a camera fails to appear.

At present the placeholder window's central widget is a bare QLabel reading "No camera connected", and the test reaches it by casting centralWidget() directly. I want the window to show the enumerated camera ports next to that message. That means the central widget becomes a container holding the label and a list widget. The test then has to find each one by object name: "placeholder" for the label and "portList" for the list, instead of casting the central widget itself. Port enumeration already has EnumClserPorts and EnumComPorts. The search folders use programFolder(). That function is defined twice, once beside the crash-dump code and once beside the clser search, and both headers declare it. Now that the GUI side pulls in enumeration too, I'm moving it into one shared link/program_folder.h instead of keeping both copies, which would clash at link time.

For the test, I point CLSERIALPATH at the folder holding the simulator library (the parent of CLSERSIM_PATH). I set KELPAX_SIM_CAMERAS to "Ko-25MC-C65,Ka-47M-M40" so two simulated cameras exist. The test should then pin down that exactly one list item contains "clsersim#1 Ka-47M-M40", which shows that the ports are numbered from zero and labelled with library name and camera model. The placeholder text stays the same, and the version label in the status bar should still be checked as before. The item text format still needs a look in the enumeration code.